Reading decimal cells through `correctly_rounded` always goes through `std::from_chars`, even for the common short values that make up most data, such as "3.25" or "12e3". That makes number parsing slower than it needs to be. I want those ordinary decimals read faster, with results that stay bit-for-bit identical to `from_chars`. That means the same value and the same decision about whether the whole text is a valid number.

Today `correctly_rounded` strips one leading sign and hands the rest to `from_chars` with the general format. It succeeds only if the parse consumes the whole text. That is correct but pays full parser cost on every cell. Most cells are short decimals whose digits, read as one integer, fit exactly in a double, and whose power of ten is one of the exact powers from 1e0 to 1e22. In that case one multiply or divide of two exact operands is a single IEEE rounding, so it gives the correctly rounded result. I will add that path and fall back to `from_chars` for everything else, rather than writing a full correctly rounding parser myself. The fast path only has to be right when it says yes. It rejects a text with no digits on either side of the point, more than 19 digits, or a whole part above 2^53. It also rejects an exponent with no digits, a power beyond ±22, and anything left after the number. It reads at most three exponent digits, so a longer exponent leaves text unconsumed and falls back.

The test must pin down agreement with `from_chars` in both acceptance and value. It should use random integers of any width with a point anywhere and an optional exponent from -30 to 30, so it straddles the limits on exact wholes and exact powers. It should also corrupt some texts with bytes next to the digits, or with stray 'e', '.', space or a high byte, and count any case where the two readers disagree.